The fuzz harness never checks that the element ids written into the page sent to the browser come back as written. An unquoted id value could run into the text after it, so the browser reads a different id than intended. Since nothing catches this, wrong ids could slip through unnoticed. The fuzzer should fail whenever the browser would read the ids differently from what was meant.

Today the fuzzer prepares the page, checks the tree with checkTree, and makes sure no server block reaches the browser. Nothing re-reads the browserText to confirm that each element's orv attribute holds exactly the value we meant to write. An unquoted value that merges with the characters after it would go unnoticed. My plan is to run browserText back through HtmlTokenizer with an empty block list, the way a browser would see it. I collect the first attribute of every start tag when that attribute is named orv, and read its span, treating a negative begin as an empty value. Then I compare that list with what the tree says it should be.

The expected list comes from page.map.tree.elements. I skip implied elements, because they have no tag in the text. For each of the rest I expect its index, plus an "i" suffix when carriesId is false. Comparing whole lists, in order, catches a wrong value, a missing id and an extra id all in one check. A mismatch fails with a clear message. This probably assumes orv is always written as the first attribute, which still needs a look.